With smooth cells switched on, the colour map goes blocky wherever a grid cell touches a node that has no value. Near a blanked area, the whole cell around such a node takes the colour of the nearest single node instead of blending. This leaves a staircase of flat squares along every edge of the blanked region. The fix should make the shading keep blending between the nodes that do have values, right up to the blank node, which itself stays transparent.

At present `Sample` clamps u and v, finds the four surrounding nodes, and blends them bilinearly. If any of the four is NaN, it gives up on blending and returns the value of whichever corner is nearest by rounding fu and fv at 0.5. That rounding is what produces the flat squares at every cell that borders a missing node. Another case shows the same rounding: when the nearest corner is the missing one, the result is NaN, so the blank area grows by half a cell in each direction in a blocky way. I want to keep the bilinear weights and drop the NaN corners from the blend, renormalising by the sum of the remaining weights so that they add up to one again. Near a missing node, the surviving neighbours then fill in smoothly. Because the missing node's own weight goes to one at its position, the value there has nothing left to draw on. When all contributing weights are zero or every node is NaN, I return a quiet NaN so the pixel stays transparent, as before. That needs `<limits>` to be available, which I should check.

A test should pin four things on a 3×1 grid of 0, 10, NaN. Half-way between the first two nodes the value should be about 5. Between the second and third nodes it should be 10 throughout. The last pixel should have zero alpha. With smooth cells off, the image should stay one pixel per node. Drawing now clips to the blanking outline, so any staircase that remains outside the outline gets hidden there.